The boundary code only knows one pollutant. It sets the west and east columns and the periodic south and north halo rows for exactly four fields: u, v, h and a single q. The model now carries a list of species, each with its own pollutant. The boundary rules should apply to u, v, h and any number of pollutants, each pollutant treated as q is today. This must hold in the single-domain set_bdy path and in the block halo path. With one species, the results must stay bit-for-bit what they are now.

Today the rules take a `row_set` of four pointers (u, v, h, q), each aimed at element ims of one stored row. `west_columns` and `east_columns` take that set plus a `which` mask. The q mirror (west) or copy of the last advanced cell (east) and the flow rules sit in one body, with the mask switching the two halves. The row-source helpers are named by field kind: `south_source_u`, `south_source_v`, `south_source_hq`, `north_source_uv`, `north_source_hq`. Every caller spells out the four fields by hand, so there is nowhere to put a second pollutant.

I will split each edge into a pollutant rule on one array and a flow rule on u, v and h. Over them I will add a list form taking `float* const* row` and a `count`. Its layout is u, v, h, then `count - flow_fields` pollutants, with `flow_fields` coming from grid/state.hpp. The list form runs the pollutant rule on each entry from `flow_fields` up, and the flow rule once on entries 0 to 2. For the halo rows I will add `south_source(k, j, jde)` and `north_source(k, j, jds, jde)`, which pick the rule by field index. k 0 and 1 take the u and v rules, and everything from 2 on takes the periodic image, as h and q do now.

The callers suggest two other designs. One keeps `row_set` and calls it once per species, but that reapplies the flow rules for every species. It also keeps a type that no longer matches the data. The other grows `row_set` into a container, which puts storage decisions into a small inline header. A plain pointer list with a count is the shape block_halo already passes around (`f` and `count` in `unpack_south`/`unpack_north`). It lets `set_bdy_where` and `edge_columns` build one per-row pointer vector and hand it straight through.

Ordering needs care. The header comment says the south rows of v copy row jde and the north rows then replace it, so for each field the south copies must come before the north ones. The callers will loop over fields outside and over rows inside, running the south rows before the north rows for each field. That keeps the order within a field. Order across fields does not matter because they are distinct arrays. Within the column rules, pollutants still run before flow, as q did before, though these also touch separate arrays. The u rule keeps the `0.0f - u` subtraction so that a zero source still gives +0. With `count == flow_fields` the pollutant loops do nothing. With `count` equal to four the behaviour reduces to today's. A `which` of zero is still skipped by `set_bdy_fields`.

Beyond this header, `set_bdy_where` becomes a thin wrapper over a new `set_bdy_fields` taking a field list and a `grid_bounds`. `block_halo::edge_columns` gains a `count` and loses `noexcept`, since it now allocates a vector. The unpack paths switch to the index-based source functions. The stepping code, which now sweeps several species, will pass the longer list. I should check every other caller of the old names, since `row_set` and the old `west_columns`/`east_columns` signatures disappear.

Tests should pin down that one species gives bitwise the same u, v, h and q as before, including the sign of zero in the west u halo. With several species, each pollutant's halo must equal what a run with that species alone produces. Row jde of v in the north halo must end up as the copy of row jds, not the south source. The `row_rules` masks must restrict both flow and pollutant columns row by row. The serial path and the block halo path must agree.